When an int literal meets a decimal in arithmetic, the result type it gets is wrong. T-SQL treats the literal as a decimal with as many digits as the literal has, so 7.0 / 2 should come out as decimal(7,6). Result column types should match what the server reports.

Today the typing of an operand goes through its declared type. For a bare int literal that means the literal is seen as plain int. When int meets a decimal, int probably counts as a decimal of ten digits, which widens the precision of the result beyond what the server gives. T-SQL instead sizes an int literal by its own digits. I want NumericType::fromLiteral to keep that digit count. In QueryTyping::numericTypeOf, a single Number token should be typed from its text and not through typeOf, because the declaration string "int" loses the digits.

The test should pin down three results. 7.0 / 2 gives decimal(7,6). 2147483649, which does not fit in 32 bits, divided by 2 gives decimal(16,6). And 2 + 2 still declares as int, so two int literals stay int when they meet each other. Division now reaches the typing through the tsql_divide and tsql_modulo calls as well, so those need the same arithmetic path.